The code that installs files onto the handheld writes each file with its own open/write/fsync loop, and other parts of the project hand-roll whole-file reads and writes too. They differ in how they retry interrupted writes, whether they sync, how they treat an existing file, and which Windows error code a failure reports. Installing should write files the same way as the rest of the project, with errno mapped to error codes consistently, so a failed install reports a cause that matches what other tools report.

Today `WriteWholeFile` opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0755 or 0644. It loops over `write`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. It then calls `fchmod`, so the umask cannot strip the execute bit from a program, and `fsync`s before closing. `FileFailure` turns errno into a Windows code: `ENOSPC` becomes `ERROR_DISK_FULL` and everything else becomes `ERROR_WRITE_FAULT`. That mapping is cruder than it should be, and it is private to this file.

I want to call the shared platform whole-file writer with `ExistingFile::Refuse`, which keeps the exclusive-create behaviour, and pass `executable ? 0755 : 0644` as before. I'll wrap its failure as "cannot write <path>: <message>" and keep its code. Some of the current logic has to be carried by the shared writer, and I still need to check it there. That means the explicit chmod after creation, since programs must stay runnable under any umask. It also means the sync before close, and `O_NOFOLLOW` or an equivalent refusal to follow a link. I'd rather not keep a local fchmod on top of the helper. `FileFailure` stays for its other callers, but it should map errno through `platform::ErrorOfErrno` with `ERROR_WRITE_FAULT` as the fallback, so its codes agree with the helper's.

One difference is visible to users: a create failure now reads "cannot write" instead of "cannot create". Tests should cover several cases. Writing over an existing file must fail and leave that file intact. An executable must come out 0755 under a restrictive umask, and a data file 0644. A full disk must report a disk-full code rather than a generic write fault.